Strings coming from Fortran are blank padded to their declared length, but the conversion to C strings keeps that padding in one of its two modes. Names such as function, workspace or variable names then carry stray blanks and fail to match. Padding should always be dropped. Names should also lose leading blanks, while messages, identifiers, statements and printed text keep theirs.

Today utF2cstr documents its flag as a blank-trimming switch: with 1 it drops trailing blanks, with 0 it keeps them. In both cases it cuts at bufsize-1 and returns -1 for a null buffer or zero bufsize. Keeping trailing blanks is never meaningful here. Fortran cannot tell them apart from the text, and a fixed-length variable is padded to its declared length, so a caller using 0 gets padding that is not part of the string. Rather than add a third mode or make every caller trim, I am redefining what the flag means. Trailing blanks always go. The flag now says what kind of string it is: 0 is a name, which also loses leading blanks; 1 is a text, which keeps its leading blanks so indentation survives. The -1 contract becomes explicit that nothing is written.

The implementation probably needs to change with the comment. Every caller that passes 0 still needs a look, to confirm it is converting a name and does not rely on trailing blanks being kept. The limit must apply to what remains after trimming, so an all-blank string gives an empty result. Tests should pin down several things: trailing blanks are dropped under both flags, and leading blanks are dropped only under 0. The cut is at bufsize-1 after trimming and the return value counts the characters copied. A null buffer or zero size returns -1 and leaves the buffer untouched.